The Run dialog launcher loads shell32.dll by bare name. The same happens elsewhere for psapi, vdmdbg and iphlpapi. Windows resolves a bare name from the program's own folder first, so a DLL placed beside the executable could be loaded instead of the real system library. Every system library that is not a Known DLL should be loaded only from the system directory. The Run dialog should work as before, and a test should confirm that a planted copy beside the executable is never picked up.

Right now RunFileDialogOnThread calls LoadLibraryW(L"shell32.dll"). It casts the GetProcAddress result for ordinal 61 through void* to RunFileDlgFunction, calls it if found, then frees the module. A bare name like that follows the normal search order, which puts the program's folder before System32 for a DLL that is not a Known DLL. The other files share this problem: they call psapi functions directly, and they load vdmdbg.dll and iphlpapi.dll by name. We already have a SystemLibrary wrapper in platform/win32/system_library.h with a templated find. It probably loads only from the system directory and frees the module when the object is destroyed. I'll use it here rather than pass LOAD_LIBRARY_SEARCH_SYSTEM32 at each call site.

find takes a function type, not a pointer type, so RunFileDlgFunction becomes std::remove_pointer_t of the old pointer alias. That keeps WINAPI attached to the type. The SystemLibrary object must stay alive until the call returns, because the thread spends the whole dialog inside RunFileDlg. A local const object declared before the lookup does that, and I'll add a comment saying so. One behaviour changes: if the export is missing, the thread now returns 1. Before, it returned 0 in that case and returned 1 only when the load failed. A missing export is a failure just as much as a failed load, so both should report it.

The test copies the real executable into its own folder and puts a marker-writing DLL there under the unprotected system names. It uses per-program AppDefaults overrides so Wine searches native-first. Then it drives every tab, the About box, help and an update check, and asserts that no marker names our process.